Every save writes through one fixed temporary name beside the target, such as "Config.cfg.tmp". If two copies of the game share a settings folder, their saves can collide on that name and overwrite each other's players and progress. A write cut short by a crash also leaves that temporary file behind for good. Each write should use a temporary file of its own. Leftovers from a crash should be cleared when the game starts. A second game on the same settings folder should be refused with a message pointing to --config-dir. A failed write must still keep the old file intact and leave no temporary file behind.

Today the storage tests rely on the temporary file having a fixed, predictable name. To force a failed write, they create a folder at "Config.cfg.tmp" or "Configdat.cfg.tmp". They check for strays by asking whether a regular file exists at that name. The kill-at-random-moments test removes those two paths before each round and counts a kill as mid-write if either path exists afterwards. The window placement and daily-best tests make the same assumption.

The cause is the fixed name itself. When two processes write the same target, they share one scratch file, so one can truncate or rename the other's half-written data. A crash leaves a file that nothing ever cleans up. I am giving each write its own temporary name, and adding a predicate that recognises such names, so callers and tests can tell a leftover from a real file. I am also adding a cleanup pass over a folder. The startup code takes a lock on the config folder first, because clearing temporaries is only sound when no other game is writing there. Only after that does it clear stale temporaries. Keeping one fixed name and adding the lock alone would not help the crash leftovers, and without the lock, startup cleanup could delete another instance's write in progress.

With unpredictable names, a test can no longer block the temporary path, so the failure has to come from the target. For the "Is a directory" case, I replace Config.cfg with an empty folder of that name, since renaming a file over a directory fails with that reason. The existing case of a folder with contents stays as it is. For the one-message test, I create "Config.cfg/keep" and "Configdat.cfg/keep", so both targets are non-empty folders and both writes fail.

For stray detection, a small helper counts the entries in a folder whose name starts with the target's name and that the predicate accepts as temporaries. The failed-write test then expects zero of them for Config.cfg. This check is stricter than the old one, which only looked at a single path and only at regular files. The prefix check does not confuse the two files, because "Configdat.cfg" does not start with "Config.cfg". In the kill test, each round first calls the production cleanup on the folder, so the previous kill's leftover is not counted twice. A round counts as killed mid-write when the summed count for both names is above zero. The decode checks stay as they are, and whole files must still decode cleanly.

The tests should pin down four things. A failed write keeps the old file and leaves no temporary of any name. The failure reason still reaches the message. One message names each file that failed. Random kills never leave a torn file. The window placement and daily-best tests need the same treatment: scan the folder with the predicate instead of probing a fixed ".tmp" path.